The sources do not match the project's formatting style. Table initializers pack several cases onto one line, short statements are split or joined inconsistently, and include blocks are out of order. Reformat to the configured style so the formatter check passes and later edits stay reviewable, without changing behaviour.

In the StackConv test, the DecimalIntegersTakeFractionsAndExponents case table crams six entries onto two lines with hand-aligned padding. That is not what the formatter produces for this brace list, which ends in a trailing comma. The same drift shows up elsewhere. Stack.ValToInt and Stack.OptionLetters pack their entries the same way. Some single-statement ifs are wrapped where the column limit would let them fit on one line. Include lists like climits/chrono and core_ops.h/code_cache.h are not sorted. I will run the formatter over the affected files rather than hand-edit them. Hand-editing would drift again, and re-running the tool gives a result the check will accept.

The edge case is that I accept whatever the tool decides. It leaves one entry per line in tables like this one. It may also repack the RawReadsAndWritesOnHandles table two per row, and it breaks empty-comment fchmod/futimens blocks oddly. Nothing semantic may change. The cases stay identical, ERR_INVALID_NUMBER_ARGUMENT for "" and "x1" included. The existing tests passing unchanged, plus the formatter check coming back clean, is the verification.